While the window is idle and not connected, the port list follows plugs in real time. But when the port being shown disappears, the list jumps to the highest remaining port. A user who unplugs their board briefly then finds another board selected. The list should keep the choice: show nothing in its place while the port is gone, and show it again when it returns. Only a port whose device has just appeared may be opened. A Nano restarts when its port is opened, so opening an idle board's port must not happen.

Today the live port-following test expects a fallback. When Com 3, the port shown, is unlinked, the list becomes Com 9 and Com 9 is shown, because the highest port left takes its place. Likewise, when everything goes away, the list is empty and shows "Not found". That fallback is what I want to remove. The choice is the user's, or was remembered from a working run. Silently moving it to whatever port happens to remain leads Connect to the wrong board. That can be a board the user never meant to touch.

The second concern is opens. A Nano resets when DTR rises on the first open of its port. So any code path that opens a port while following plugs, probably to look at it, restarts that board. The board-process test now pins this part: only the first open restarts the board, and a second program holding the port alongside leaves it running. For the window, I want to know exactly which ports it opens as links come and go. I will use a helper, ClientOpens, that watches a pseudo-terminal's slave path and reports the opens it has seen through takeOpens(). I watch both ptys right after the window shows Com 3. From then on, any open of first or second is counted.

The scenario I want the test to pin down runs as follows. Com 9 appears. The list becomes Com 3 and Com 9, with Com 3 still shown. The new port has been opened once, and the shown Com 3 has not been opened at all. Then Com 3 is unlinked. The list is only Com 9, and the current text is "Not found", not Com 9. Next, Com 3 is relinked to the same slave. It appears and is shown again. The last step is the closing part of the existing test: second's master closes, a dangling link to a nonexistent device is made, and Com 9 is unlinked. The expectation changes from an empty list to Com 3 alone, shown. In total, first has been opened exactly once, only when it came back, and second still once. No message boxes may appear throughout.

Edge cases matter here. A dangling link such as Com 12 pointing at a nonexistent ttyUSB7 must still count as no port. Closing second's master must not produce an extra open on second. I count opens in two batches, accumulating sizes, so that an open happening late between steps is still caught. Counting only at the end would hide when it happened.

The window code has to change to match. Probably it needs to remember the chosen port across its absence, likely by device identity rather than just the Com number. The port-list tests elsewhere check that another adapter at the same number is not chosen. It also needs to stop replacing a vanished selection and to avoid opening ports that were already listed. Those parts still need a careful look in the window's following logic.